When the camera's frames are larger than the memory the raw frame buffer can get, the resize fails silently. The program then acts as though the buffer had the camera's size. Nobody is told, and code that loops over the claimed size can run past the memory that is really there. The app should keep working at the old size and say so, both on stderr and in the raw frame window's title. Separately, a run without a screen should not stop at the no-camera dialog, because nobody is there to answer it.

Today WebcamInterface::Init calls rawFrame->UpdateGWorldFromRect with grabber->FrameBounds() and ignores the result. That used to be unavoidable because the call returned nothing. GWorldWrapper now reports a ResizeResult. When memory runs out it keeps its old size, memory and image, so GetDim() stays true to what is allocated. Init should therefore check for kResized. On any other result it prints a stderr line naming the camera, the wanted size and the size the frames are cut to. It still returns true: the camera works, it just fills the smaller buffer. I prefer this to failing Init, which would drop a working camera and push the user into the no-camera dialog over a memory shortfall.

The window title is harder. The raw frame window probably does not exist yet when Init runs. So I set a resizeFailed flag, and the first DoIdle that finds RawFrameWindow() non-null sets kFrameCutTitle and clears the flag. It skips this when cameraGoneShown is set, so the disconnected title is not overwritten. Clearing the flag makes the title update happen once rather than on every idle.

For the headless case, the constructor takes askWhenNoCamera, defaulting to true so existing callers keep the dialog. When it is false, a failed Init still beeps and then writes a line to stderr pointing at --camera sim, instead of running RunNoCameraDialog. The caller that knows it has no screen still needs to pass false. Tests belong with GWorldWrapper: a forced allocation failure must return kOutOfMemory and leave dimensions, rowBytes, base address and pixels unchanged, and the next resize must succeed.